The source formatting is inconsistent. Some trailing comments are column-aligned by hand, some long signatures run past the line limit, and short bodies sometimes sit on one line. The code should follow one mechanical style so that reformatting adds no noise to diffs or reviews.

In this header the key constants of SharedPreferencesServices carry their comments at a hand-aligned column. kIsLoggedIn, kUid, kDeviceUuid and kOnBoarding are padded with extra spaces to line up with kDownloadedNotes. The same padding pattern shows up elsewhere in the project, for example in struct fields and enum values. A formatter that does not align trailing comments collapses that padding to a single space, so every hand-aligned block drifts as soon as someone runs it. The fix is not to hand-tune the alignment again. I want to normalise the files once, so that any later reformatting leaves them unchanged.

The change here is whitespace only. The declarations, their names and the comment text stay exactly as they are, and kDownloadedNotes already has one space before its comment. Other files get the same pass: include ordering, wrapping at the column limit, and expanding one-line function bodies. No behaviour test applies. The check is that the build is unchanged and that running the formatter over the tree produces no further edits.